A server that runs classifiers has to reserve memory before it does the work. Today there is no way to learn in advance how much a classify, keyword, train or untrain call on a text may add to the heap. There is also no figure for how much a classifier itself holds, and no figure for how large its training data will be when written. Without these, a caller that budgets its memory can only guess, and a large text or request can overrun the budget. What is wanted is a bound per call that is cheap to compute and holds for any text, plus the classifier's current heap use and its exact training-data size.

Today the classifier can classify a TextFeatures, collect keywords, train and untrain. TextFeatures can report its own memoryUse. Nothing can say, ahead of a call, how far that call may push memory, and the classifier cannot report its own heap use. The server's request handling previously estimated parsed documents and id maps with local helpers, and that side is moving to a request budget. The classifier therefore needs to expose three figures: a bound per call kind, its heap use, and the size of what getTrainingData writes. Right now getTrainingData reserves 16 plus the storage's written size. I'd rather compute that exactly from DATA_VERSION, _featureExtractorVersion and _alpha, and reuse the same number for the reservation.

The bound has to hold for any text, so it must count every feature the text could yield, not the distinct features actually present. It must also not allocate in proportion to the text. The extractors can tally a text into a FeatureTally without building the token map, and I'll use that. If the features for this call are already kept in the TextFeatures, extraction adds nothing. For TRAIN, though, I still need the distinct features per length, so I walk the kept tokens and note each one. To look up kept extractions in one place, I'll replace the inline loop in featuresOf with TextFeatures::extraction(kind, maxTokenSize). I'll also pull the keyword kind choice (lower-case above version 3) into keywordKind, so that featuresOf, classifyKeywords and the bound agree on which extraction they mean. Token memory accounting moves to the shared hashMapBytes helper instead of TextFeatures::memoryOf.

A full pass over a short text is not worth it. Up to a fixed length (SHORT_TEXT, 4096), I'll bound the tally by length and token cap alone through FeatureTally::forAnyText. That keeps the bound a few MB at most, and it is still a true bound. Longer texts get the real tally pass. In both cases the extraction's peak and kept size come from TextFeatures::extractionBound.

The per-call parts, on top of a small fixed allowance for list growth:

- CLASSIFY counts two classifications of every class, one kept and one for the caller. Each includes the class names' heap bytes and four doubles of work array per class.
- CLASSIFY_KEYWORDS counts one scratch classification and two collectors of at most maxKeywords.
- TRAIN counts, per token length, at most one new lane row per distinct feature. It adds the storage's growthBound for those row counts, plus those rows written into the training data at laneRowSize each.
- UNTRAIN counts the storage's compactionBound.

The interface documents that TRAIN and UNTRAIN are followed by compact(), which these storage bounds rely on.

Heap use is the object's own heap block plus the FeatureSet's memoryUse, which sums the class and lane vectors, the names and each lane. Several pieces live in other files and still need a look: growthBound, compactionBound, laneRowSize, the tally on each extractor, and the TextFeatures helpers.

Tests should pin several things. trainingDataSize must equal the bytes getTrainingData actually writes. For texts just below and above SHORT_TEXT, the bound must be at least the measured growth of TextFeatures::memoryUse plus classifier memoryUse for each call kind. That includes texts whose features are already kept, and the keyword path on both sides of feature-extractor version 3. Computing a bound must not change what a later call extracts or returns.